The file preview hangs on an HTML page that holds one very long list. Before handing a page to the rich-text reader, the preview checks how deeply its elements nest and falls back to showing the source when they nest too deep. A flat list of thousands of items passes that check. The reader's time grows with the square of a list's items, so a single list of tens of thousands of items can take minutes. Such a page should be shown as its source instead. Pages with many items spread over short lists, or with items outside any list, should still render.

Today `MarkupDepth` scans the source for tags and keeps a stack of open element names. Empty elements and self-closing tags open nothing. A paragraph, item, row or cell ends the open one of its own group, and a row also ends the cells of the row before. The function returns the deepest the stack got and stops once it passes `MaxHtmlDepth`. `Make` shows the page as plain text if it is not rich text or if that depth is over the bound. A list of 5,000 sibling `<li>` elements never gets deep, so it goes straight to `setHtml`. The reader then spends time growing with the square of the item count.

I'm keeping the single scan, because it already models how the reader nests elements, and making it report two things: depth and the longest list. I'll turn each stack entry into a small record holding the name and an item count. When an element of the item group (group 2) opens, after the group-popping step, I walk down the stack to the nearest open `ul` or `ol` and bump its count. Because the bump runs after that step, a previous unclosed `<li>` has already been popped, and `<li>item` repeated with no closing tags still counts against the surrounding `<ol>`. An item with no list around it counts nowhere. An item inside a nested list counts toward the inner list only. Counting per open list, rather than items across the whole page, keeps pages made of many short lists renderable. I'll return a small struct, `MarkupShape`, with `depth` and `longestList`. The early exit fires when either value passes its bound, `MaxHtmlDepth` or the new `MaxHtmlListItems` of 2000.

In `Make`, I'll call `Qt::mightBeRichText` once, run the scan only when it says rich, and fall back to `CutLongLines` plain text when either bound is exceeded. The header comment has to describe both measures, and the old `MarkupDepth` declaration gives way to `Markup`. Other callers of `MarkupDepth`, if any exist, still need a look.

Edge cases: closing tags that name a list erase it, along with everything above it, from the stack, so its count goes with it. A new `<ul>` later starts from zero. A `<ul>` left open takes every following item, and that is how the reader sees it too. Items in a `<ul>` nested inside an outer list's `<li>` go to the inner list, because the search stops at the nearest list.

Tests should pin down these cases:
- 5,000 closed items in one `<ul>` show as source.
- 5,000 unclosed items in an `<ol>` show as source.
- 1,500 items in a list nested inside another list still render as text.
- 50 lists of 100 items each render.
- 5,000 items with no list at all render.
- The existing depth cases keep falling back to source.